Many widgets across the app paint a solid background colour with the same four lines: turn on auto-fill, copy the palette, set the Window role, and apply the palette. Several files even keep their own private helper for it. This repetition should be consolidated so that every widget gets its fill colour the same way, and this slide list frame should use that shared approach.

Right now the TFrameSlideList constructor fixes its size to kWidth by kHeight. It then turns on setAutoFillBackground, copies its palette, sets QPalette::Window to white and applies the palette back. Other places use the same idiom: the history form body, the video property dialog, the camera hint frame, the file-local WhitePanel helper in the PPT frame, and the file-local ColouredPanel helpers in the pen-draw and photo forms. These copies can drift apart, and nothing marks them as the one way to fill a background.

I am moving this into the app-level Look helpers. I am not promoting one of the local ColouredPanel copies, because those only create new panels. Here the fill has to apply to an existing widget, this one, so I call Look::FillBackground(this, Qt::white) and include app/Look.h. The result should stay the same: auto-fill is on and the Window role is white. A test can check both of those on a freshly built TFrameSlideList.